Joining a sequence of strings is slower and uses more memory than it should. The pieces are first gathered into a growing buffer and then copied again into the result string, so large joins allocate and copy more than the result needs. When every item is a string, the result should be built with one allocation of exactly the right size and one copy per piece. Mixed sequences must still work as they do now.

Right now native_join gathers everything into a std::string (`out`), polling as it goes, and only at the end turns it into a result string. That is a second full copy, plus the reallocations of a string that keeps growing. SharedString can now be written in place through `written(n, ascii, write)`, which, for texts longer than kInline, allocates one block of exactly n bytes. So I can make a first pass over seq->data that adds up the piece sizes, plus sep.size() times one less than the item count, and combines known_ascii() with is_ascii(sep). A second pass then copies sep and each piece straight into the block, or, for a short text, into the buffer that is then kept inline. If any item is not a string, I put SIZE_MAX in `bytes` and fall back to the general path, which handles the other item kinds as it does today.

Edge cases: an empty sequence has to give zero bytes, not an underflow of size()-1, and a single item must get no separator. Passing the ASCII flag lets `written` skip rescanning when the flag is already known. The new block's bytes are now counted through count_bytes_allocated, so the collector's pacing still sees them even though make_cell no longer charges the text. A test should join strings with an empty separator, a multibyte separator and an empty sequence, plus a mixed sequence, and compare the results.